When a team loads, finishing an interrupted change and cleaning up leftover copies each open the team folder by its path on their own. If the folder is renamed or replaced between the two, they can act in different folders. Both should work in the one folder the load began with.

Today `finishInterruptedChange` and `removeTeamLeftovers` take a path string, and each opens its own `io::Folder`. Within either step, every name belongs to that one opened folder. `LoadTeamData` calls them one after the other with `s.TeamFolder`, though, so the folder is opened twice. A rename or swap in between means the cleanup can run against a different folder than the one whose change was just finished. I want to open the folder once in `LoadTeamData` and pass that open `io::Folder` to both. So in this header I declare an overload of each that takes `const io::Folder&`. The path overloads stay, each just opening the folder and forwarding, so other callers keep working.

Errors now have to come from the folder itself. In the "Cannot read" failure, the message names `dir.path()`. With `ENOENT` the result is still an empty result. Related cleanup elsewhere: `syncFolderFor` and `syncFolder` go in favour of `Folder::sync`, and `sync` has to report the open error when the folder never opened. A test should rename the team folder between recovery and cleanup and check that the cleanup still acts in the original folder.